Saving an XML document first copies the whole tree into the parsing library's own document, just to print it. For large documents that is slow and needs a second full copy in memory. Saving should work straight from our own tree while producing byte-for-byte the same layout as today.

Today `CVxXmlDoc::PrintTo` always builds a `LibDoc`, copies every node and attribute into it with `CopyToLibrary`, and lets the library print. The result is then probably run through the attribute-breaking pass. So every save pays for a duplicate tree and its allocations. I want a printer that walks our nodes directly and returns a buffer I can assign into `strText` and free with `VX_FREE`. The on-disk layout must not change, so the library path stays as the reference. When the new printer reports that the tree is irregular, `PrintTo` falls through to the existing try block. Irregular means markup that the layout pass reads its own way, such as a comment holding `-->`, CDATA holding `]]>`, a PI holding `?>`, or odd element names. If it runs out of memory, I log the size and return false rather than retrying through the library, which would need even more memory.

The test has to pin equality with the library's indented print, with later attributes on their own lines. It should cover every node kind, an unknown kind printed as text, names with spaces, `=`, `/`, `!`, `?` and `>`, quotes and entities in values, empty names, and zero to two children. I also want `VxXmlBreakAttributes` to copy runs of text up to the next `<` in one append instead of one character at a time, so the remaining pass is cheap too.